The mouse lighting panels are about to get their real controls: an effect drop-down and an up/down pair for the lighting direction. The skin folder has no images for them, so they would draw blank or fall back. They need generated skin images in every state, like the other controls.

The skin image list builds each control's picture set through AddStates: button3, combo, Check, radio, exit, min and so on, each a painter called per state. The lighting panels (CLedMsDlg variants) are moving from name-only placeholders to real files, and they use a smaller combo and a pair of arrow buttons. Neither has entries here. I add "combo2" by reusing the Combo painter at 149 by 21, which is smaller than the existing 150 by 28 combo. For the arrows I add an ArrowButton painter and register "up" and "down" at 29 by 20. It draws the ordinary Button and puts a filled triangle on top. I keep it separate from GlyphButton because GlyphButton is keyed by a character glyph, and a direction flag reads more clearly.

In ArrowButton, state 2 gets the accent colour and the other states get the text colour. That probably needs checking against how the existing painters treat each state index. The names must match exactly what the panels look up, so the new panel files still need a look. A test should check that each new name appears in every state at the stated size, and that the up and down triangles point in opposite directions.